The doctor command's "entries outside" finding misses index entries for paths that sit beside the sync folder rather than under it, such as a sibling whose name only starts with the folder's name (Documents2 next to Documents). Such entries should be reported as outside.

In the test DoctorReportsEachFindingAndChangesNoFile, the seeded rows put the synced folder at $H/Sync/Documents. The only row expected to count as outside is /elsewhere/x, so entries-outside is 1. The doctor probably decides "inside" with a bare string-prefix test on the folder path, with no separator check. If so, $H/Sync/Documents2/x passes as inside, even though that path is a sibling of the folder. The right rule is that a path is inside when it equals the root or starts with the root followed by "/". Checking that the next character after the prefix is a slash covers this without touching the other findings. I still need to find where the check lives and confirm this is the cause.

For the test, I add a row for $H/Sync/Documents2/x and raise the entries-outside count to 2. I note in the test that this row lies beside the folder, not below it. The other expected findings should not move: entries-other-session stays at 3, entries-not-form-c at 1 and entries-case-variants at 2. Holding those fixed shows that the new row is counted only as outside. The rows with NFD and case differences (Cafe with a combining accent, INVOICES) must still count as inside. The non-UTF-8 row must still be handled as before. The doctor must still change no file.